The point loader writes a NUL into the input buffer behind each piece before scanning it. That cannot work once the file is read straight from a read-only mapping. Lines that fit a piece should be scanned where they lie, ending at their line feed, without touching the input.

ScanNumber and ScanPiece both assert that the byte at end is a NUL. Today the caller, ScanGeneralPiece, meets that by saving the byte at the piece's limit, writing a zero there, scanning, and restoring it. When the loader reads from the file's mapping, nothing may be written. The caller is therefore being reworked. A line that ends in a line feed within its cut length is scanned in place with end pointing at that line feed. A longer line, or one without its line feed, is copied into a local buffer with a NUL behind it. So end may now point at either a NUL or a line feed.

I only widen the two asserts to accept '\n' as a terminator. The scanning logic already stops at a line feed, because the old comment relied on the line feed ending the scan just as the piece's end would. The alternative is to copy every piece. That costs a memcpy per line for the common case, so I don't take it. A test should load files through both the mapped and the --no-map paths and compare the hashes. It should cover a last line with no line feed and a line longer than POINT_PIECE_MAX.